Several game test files each define their own list-backed word-check fake. The fakes behave almost the same but differ in member names, letter case and defaults. I want one shared fake that all the game and word-check tests use, so their tests stay consistent and new games don't need another copy.

Right now this file declares CSpanwrightListCheck, a local IWordCheck. It stores words uppercased, answers Contains case-insensitively, and records each word passed to AskToAdd in astrAsked. It also adds that word when bYes is set, and IsAddOfferOn reports bOffer. The Cascadio and Tessaryl tests and the generic WordCheck test have near-copies of it. The Tessaryl one has no constructor and prefixes its members with m_. The generic one stores lowercase and defaults its offer to on. I'll keep the Spanwright shape: uppercase storage, bOffer and bYes both false by default, and astrAsked, plus a public words set so tests can fill or extend it directly. I'll put it in a shared test header as CListWordCheck and include it here in place of the local class.

The differences matter at the call sites. The WordCheck test has to turn bOffer on itself and seed "CAT" in uppercase, since words added directly skip the uppercasing. Its later lookup of "qat" still finds the added "QAT". The Tessaryl fixtures move to words, bYes and astrAsked. The existing tests should still pass unchanged in meaning: asked words, offer on and off, and words added on a yes.